Code that runs during a frame, such as score panels that measure their age or a fade in progress, reads the steady clock directly. A FrameDriver built on a test clock therefore cannot move that time. Such code should see the clock of the live driver, so tests decide how far panels age and stop depending on how long frames take to draw.

The FrameDriver already takes an injectable Clock and uses it for now() and frame_started_at(). The game code has no access to that clock. The score scroll defaults every push_message, push_breakdown and tick to std::chrono::steady_clock::now(), so in tests the panels' ages follow wall time no matter what clock the driver was given. Passing the driver down to each caller would mean changing many signatures. I will instead add a free function in the canvas namespace, declared next to FrameDriver. It reads the clock of the driver most recently made on this thread's UI context and falls back to the steady clock when no driver exists.

The driver records itself in a slot on the UI context when it is constructed. That means it needs a destructor which clears the slot, but only if the slot still points at this driver, and only while a UI context is still installed. The clock may capture state from an owner that is being destroyed along with it. The score scroll defaults then switch to frame_clock_now(), and the test fixture builds its driver on a clock it can stop. A test should check three things: the steady clock is used before any driver exists, the driver's clock is used while the driver lives and follows it when it moves, and the steady clock is used again after the driver is destroyed.